Two language-switch tests in the cost-language window tests each carry the same six-line block that types the user's client into the first box of the title block. Each copy fetches the box, checks it exists, focuses it, moves to the end of the line, types " Gmina Lipno" key by key, and lets the UI settle. The duplication makes the tests harder to read and easy to let drift apart. I want that step expressed once in the fixture, reusable by these and future tests, while each test still fails cleanly if the box is not shown.

Today both ALanguageSwitchOffersTheNewLanguagesTitleBlockToAPro… and ALanguageSwitchedOverANewProjectSwitchesItsTitleBloc… do the same steps inline. They take widget_as<QPlainTextEdit>(title_box(1)), assert it is non-null, call setFocus, moveCursor(QTextCursor::EndOfLine), QTest::keyClicks with the text, then settle(). The only difference is the comment around the block, and more tests about the user's own title block lines will probably need the same step. So I'll lift it into a protected fixture helper next to the other title-block helpers such as title_block_lines.

ASSERT_NE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function, and a failed one would only leave the helper, not the test. I'll make the helper return bool: false when the box is missing, true after typing. The callers then wrap the call in ASSERT_TRUE, which keeps the test's early exit. A void helper using ASSERT followed by checking HasFatalFailure would also work, but it is noisier at each call site. The text comes in as a UTF-8 const char* converted with QString::fromUtf8. That keeps Polish characters intact if a test types them later, and it lets callers pass plain literals instead of QStringLiteral.

The typing still moves to the end of the first line only, not the end of the document, so the expectations stay as they are. title_block_lines().at(0) and typed[0] still get " Gmina Lipno" appended to the shipped first line. The behaviour should not change: both tests should pass as before, asked.size() should still be 2, and the box should still keep the user's line across the switch to "polski".